The benchmark's Expat baseline feeds each document to XML_Parse in one call, then finishes. With Expat 2.5 built with XML_CONTEXT_BYTES, every piece passed in is copied into Expat's own buffer. A 50 MB document therefore costs a 50 MB copy into a buffer grown to hold it. That makes Expat look slower than it is, so the events comparison against qelml is unfair. I want the baseline to drive Expat the faster way, in moderate pieces. I also want to keep a whole-buffer measurement so both numbers can still be compared.

Today expat_parse creates a namespace-aware parser with form feed as the separator and triplets on. It sets the same handler slots qelml drives, then calls XML_Parse once with the whole string and is_final 0, and once more with a null buffer and is_final 1. bm_expat loops over the corpus documents. It reports an error and returns if any parse fails, and otherwise calls finish. The comment above the handlers describes this as "fed the whole buffer and then finished."

The cost is in how Expat 2.5 handles input when XML_CONTEXT_BYTES is set. It copies each piece it is given into its internal buffer. A single huge piece means allocating and filling a buffer as large as the document. Real users of Expat usually feed it in chunks, which is probably also how it is tuned to run. So the honest baseline is chunked input. I pick 64 KiB as a fixed piece size, kept as a named constant. Other options include switching to XML_GetBuffer/XML_ParseBuffer, or changing how Expat is built, but both move further from "Expat as qelml drives it." Slicing the existing string keeps the handler setup identical and changes only how the bytes arrive.

The loop has to handle the edges. Each piece is the smaller of the piece size and what remains, so the last partial piece is fed correctly. The loop stops at the first failure. The final call with is_final 1 happens only if everything before it succeeded. For an empty document the loop body never runs and only the final call happens. In whole mode the piece size equals s.size(), so a non-empty document goes in as one call, just as before. The cast to int per piece stays bounded by the piece size in chunked mode. In whole mode it behaves exactly as the old cast did.

To keep the old measurement, expat_parse takes a bool for whole-buffer mode. The loop body moves into a shared run_expat, and bm_expat and a new bm_expat_whole call it with false and true. Registration gains an "events/expat_whole" entry next to "events/expat". The existing name keeps pointing at Expat as it should normally be driven. std::min needs <algorithm>; I should check that it is already included. The comment above the handlers also gets updated to explain the piece size and why chunking is faster.

For checking, both benchmarks should accept every corpus document. A refusal in chunked mode but not in whole mode would mean a piece boundary bug. It is worth trying a document whose size is an exact multiple of 64 KiB and one just over, plus an empty string, to confirm the boundary arithmetic and the final call.